Building a python-mip model from a compiled instance has several gaps. A term whose coefficient has cancelled to 0 (y*y - y*y) is still refused as a product or power. A complex coefficient, constant or bound is not refused, though a solver model holds only real numbers. Bounds held as one-element numpy arrays escape the bound check. A continuous variable cannot be unbounded on a side. Finite terms that sum to infinity in the objective (objective plus penalties) or in a row reach the solver silently. Each of these should be accepted or refused clearly, with a message naming the cause.

Today `next_term` refuses a term with more than one distinct variable through `raise_product`, and a power of a non-binary variable through `check_power`. It does this without looking at the coefficient. A polynomial where y*y cancels keeps the key with coefficient 0 and fails, even though the term contributes nothing. I will read the coefficient's truth with `PyObject_IsTrue` and skip both checks when it is zero. The term is then multiplied onto its first variable, and the result is a zero multiple of a model variable, which is harmless.

The number checks rely on `poly::not_finite` with `kArraysByValue` false. That gives two problems. A bound from the compiled instance can be a 0-d numpy array, and as a sequence it counts as finite, so it is never judged. A complex value is not recognised at all. The messages also call `PyNumber_Float`, which cannot render a complex. For bounds I will add a separate `kBoundsByValue` set to true, and leave coefficients under the old flag so python-mip still judges arrays there. The shared poly code gains `is_complex`, `not_finite_words` and `not_finite_text`. With them, messages say "complex" or "not finite" and print the repr of a complex, or the float of a real number (the element of a one-element array included).

`check_bounds` currently refuses every infinite bound. For a continuous variable, -inf as the lower bound and +inf as the upper bound are meaningful, because python-mip passes them on as its infinity. I will let exactly those through, telling continuous from integer by the `kind` string. An integer variable keeps the finite rule. A lower bound of +inf and an upper bound of -inf stay refused, as does NaN. The lower-above-upper comparison is unchanged.

The harder gap is overflow during assembly. Each polynomial is checked term by term, but the build adds the objective and every penalty (with weight -1 when maximising) into one expression. 1e308 x in the objective plus 1e308 x in a penalty is inf, and nothing catches it. I could pre-sum per variable before building, but that would duplicate python-mip's arithmetic. Instead I will inspect the built expression's `expr` items and `const`. Only when something is not finite do I walk the parts in summation order, accumulating doubles for the offending variable (or the constant) until the sum overflows. That lets the message name the part, its term and its weight. If the replay never overflows because python-mip summed in a different order, a plain message about the model's coefficient or constant remains. Constraint rows get the same check with a single part, since one polynomial can repeat a variable under several keys, and there the constant is left to `check_constant`. Collecting the summands means pushing each penalty with its label, forall and weight as it is added.

The empty-row logic, `has_nonzero_term` and the tolerance test in `check_constant_row`, moves into the poly module as `has_nonzero_term`, `constant_breaks` and `raise_broken_constant`. The decoder needs the same judgement for a model without variables, where every decision variable is fixed and the solver solves nothing. Sharing the code keeps the two messages identical. The header comment must describe all of the above.

Tests should pin down several cases. y*y - y*y for an integer variable builds, while a real product stays refused. Complex coefficients, constants and bounds, including numpy ones and a zero imaginary part, are refused with the word "complex". A 0-d array bound of NaN is refused. A continuous variable with bounds (-inf, inf) builds, and an integer one with either infinite bound does not. Overflow between the objective and a penalty names the penalty and its weight, under both senses. Overflow within one constraint names that constraint.